Windows code being ported onto the Linux platform layer does not compile against its Windows-types header. Declarations such as `unsigned __int64` are rejected, and several common Windows names are missing: `INVALID_FILE_SIZE`, the 64-bit split-value unions `LARGE_INTEGER` and `ULARGE_INTEGER`, and scalar and pointer aliases like `SHORT`, `UCHAR`, `PVOID`, `UINT_PTR`, `LCID` and `HLOCAL`. The header should provide all of these with the meaning and memory layout they have on Windows. Then the layer's headers and the code written against them build unchanged on 64-bit Linux.

Today the header maps `__int64` with a typedef to `int64_t`. That works for a bare `__int64`, but on MSVC `__int64` is a keyword. Windows code routinely writes `unsigned __int64`, and in C++ `unsigned` cannot be applied to a typedef name, so every such declaration fails. A typedef cannot fix this. The name has to expand to a built-in type, so I will make it a macro. I pick `long`, not `long long`, because on LP64 Linux `int64_t` is `long`. That keeps `__int64` the same type as `int64_t` and `unsigned __int64` the same as `uint64_t`, so overloads and template specialisations written against the fixed-width types still match. Because that choice rests on LP64, I will add a static_assert that `long` is 8 bytes. A macro replaces every `__int64` token, but the name is reserved for the implementation, so it should not clash with ordinary code.

The other additions are types the layer's headers use. `INVALID_FILE_SIZE` follows the pattern of `INVALID_FILE_ATTRIBUTES`: 0xFFFFFFFF cast to `DWORD`. The scalar aliases use fixed-width types so their sizes match Windows. `PLONG` and `LPLONG` point to `int32_t`, which is right because the header already asserts that `LONG` is 4 bytes. `HLOCAL` is just a `HANDLE`.

`LARGE_INTEGER` and `ULARGE_INTEGER` need all three access styles Windows code uses: direct `LowPart`/`HighPart`, the `u.` form, and `QuadPart`. The direct form requires an anonymous struct inside the union. In C++ that is a GNU extension, so a pedantic build may warn, and I will note that in a comment. The low half comes first, which matches the little-endian targets. In `LARGE_INTEGER` the high half is signed (`LONG`); in `ULARGE_INTEGER` it is `DWORD`. These unions rely on `LONGLONG` and `ULONGLONG`, and I still need to check that the header defines them earlier. A static_assert that both unions are 8 bytes guards the layout.

Tests should pin down several things. `unsigned __int64` must compile and be the same type as `uint64_t`, and `__int64` the same as `int64_t`. Setting `QuadPart` must yield the expected `LowPart` and `HighPart`, and the `u` members must agree with the direct ones. `INVALID_FILE_SIZE` must equal 0xFFFFFFFF. The error and file sources now being written against this header will probably use several of these types, so building them is a check in itself.